The seed map decoding functions report failure in three different ways. Decoding from memory hands back a raw image pointer with the reason in an out-parameter. Decoding into a row sink returns an empty optional with the reason in an out-parameter. Creating a blank map ends the whole run when allocation fails. Reading from a file also lumps "not a valid seed map" together with other failures, so callers cannot tell them apart.

I want every one of these entry points to report failure the same way the file readers already do, through a result that carries a kind and a reason. "Not a seed map" should be a kind of its own, and an allocation failure in map creation should be returned to the caller rather than ending the run. This lets callers and tests handle refusals uniformly and without leaks.

Today decode_seed_map returns a gdImagePtr and writes the reason into a caller-supplied string. Every caller has to remember to destroy the image, and the tests wrap it in their own deleter or call gdImageDestroy by hand. decode_seed_map_rows returns std::optional<seed_map_route> with the same out-parameter. read_seed_map and the row-reading file function already return outcome. However, when the bytes are bad, the helper not_a_seed_map builds a failure of kind other, which is indistinguishable from some other read failure. create_seed_map returns a gd_image directly and relies on fatal_error when gdImageCreate fails. That makes it the one place in this header where a failure cannot be handled by the caller.

I could keep it and only tag the kind inside read_seed_map. But then decoding from memory would still hand out an unowned pointer, and the two decode entry points would keep a shape that differs from their file-reading siblings. Returning outcome<gd_image> and outcome<seed_map_route> gives ownership to the caller and drops the reason parameter. The documented contract becomes this: a decode refusal is not_a_seed_map with an empty file name and the same reason texts as before ("is not a PNG image", the true-colour message, the "declares an image of ..." message). read_seed_map then re-wraps the refusal with the real filename. A file that cannot be read stays kind other with "cannot read: REASON", and cannot_open stays as it is. The std::optional include goes away from the header. I need to check whether anything else relied on getting it from here.

There are two refusal points inside decoding. The header check can refuse, and so can decode_whole_image. Both must produce the same kind and reason, which means holding the reason in a local string now. Rows may already have reached the sink before a refusal, and the comment should keep saying so. For create_seed_map, allocation failure becomes out_of_memory with "allocation failure in gdImageCreate()". Its callers probably need updating to propagate or report that outcome, and I still have to look through them.

The tests should pin down several things. A refused decode has kind not_a_seed_map, an empty file, and the unchanged reason texts, including the inclusive side-limit message. A successful decode yields an owned image, so the manual gdImageDestroy calls go away. decode_seed_map_rows still reports the same route and the same standard-error output as the whole-image path.